Paging through a script whose lines are very long and heavily coloured makes the editor's memory grow without limit. The editor colours and checks lines as they come into view, and that part is fine. But every line that has ever been shown keeps the glyphs it was shaped with after it scrolls away. One line of 4,000 characters in 4,000 colours holds about 300 KB, so paging through a file of such lines once takes hundreds of MB. Lines that leave the view should give that memory back, and they must keep their colours and the checker's findings.

Today ColourVisible finds the first block at the top of the viewport and the last block at its bottom. It walks between them, colours any block whose userState is not kColoured, marks it dirty and updates the viewport. Nothing ever happens to blocks that scroll out of view. Their QTextLayout keeps the shaped glyph runs from the last paint until something lays the block out again, so memory tracks every line the user has looked at, not the lines on screen. The colours live in the layout's formats, set by setFormats in Colour, and the findings live in the block's user data.

My fix is to remember which block range was in view the last time ColourVisible ran. On each run, for every block in that old range that is not in the new one, I call layout()->setText with an empty string. The layout reads its text from the block anyway, so this only throws away the laid-out lines. I expect Qt to lay the line out again when it is shown or measured. I still need to confirm that the formats set by setFormats survive setText; if they do, the userState stays kColoured and we don't recolour. Resetting the userState to force a recolour would avoid that question, but it would pay for the colouring and CheckLine run again each time a line comes back into view. The old range starts out empty, with first at 0 and last at -1, so the first pass drops nothing. findBlockByNumber can return an invalid block after lines are deleted, so I check that before touching it. Overlapping ranges are skipped number by number.

This also needs the two range members and the declaration in the header, along with a note in its summary comment. I am adding a benchmark mode that opens a file, types a character and pages down to the end, reporting the time and peak resident memory. That is where the memory growth should show.